The Up/Down display switching in the receive area is hooked onto two widgets, Memo2 and the receive text panel. The wanted behaviour is narrower: the keys switch between the line spectrum and the waterfall only from the scratch pad and the receive text panel, and Memo2 no longer reacts to them. The scratch-pad keys also need tests in the real window. So does the claim that after a settings file is loaded, the report, closing, remote-call and message buttons send the loaded texts and not whatever was on screen before.

Today MemoriesPanel::Connect installs its event filter on the scratch pad, on ReceiveControls().Memo2 and on ReceiveControls().TextPanel. In eventFilter, any key press on a watched widget runs Spectrum1Click for Up and Waterfall2Click for Down. So Memo2 switches the display as well. The header comment describes this as "the receive panes". I want only the receive text panel on the receive side, the one whose backslash key the window handles. I will drop the installEventFilter call for Memo2 and not add a per-widget check inside eventFilter, because not watching the widget is simpler. I will also update both comments to say "receive text panel", and note that it still scrolls, since the filter does not swallow Up or Down.

The scratch-pad branch handles F10. I want a table-driven test, run through the window with real QKeyEvents sent to ScatchPadMemo holding "qrz?". The cases are Down, then Up, then F10 while not transmitting, then F10 after XmitOn. For each case I check Rx().Display and the number of sends. Down gives kWaterfall and Up gives kLine. F10 must leave the display alone, and with transmit off it must send nothing. With transmit on it sends exactly "qrz?" and the event ends up accepted, meaning F10 is swallowed. XmitOn is called only if Tx().XmitEnable is not already 3, so the loop stays idempotent. sent_ is cleared before each case.

The second test pins down the settings round trip. I set RemoteCallMemo to "dl2xyz" and buffer 7 to "seven", save to a file under Home(), change the call to "other", then load the file. With transmit on, I click F599Btn, TuBtn, RemoteCallBtn and Msg7Button. They should send "5nn ", "tu ", "dl2xyz " and "seven" in that order. This checks that the buttons read what the loader put in, not a stale copy. The test needs QKeyEvent included.